When a cover is blanked out of a scanned page, the bilevel image is always written back as CCITT Group 4. On the JBIG2 halftone sample (`escaneo_jbig2_globales.pdf`), Group 4 makes the edited file grow a little past twice the original. The test only passes because that one case gets a looser growth allowance. Any bilevel image should come back as small as a lossless encoding allows, so every sample, including the halftone, stays within the same 2.0× bound. The image must still be one component of one bit, with pixels outside the cover unchanged.

Today `reescribir` builds a `Plan`, and for bilevel images `p.compresion` is `Compresion::G4`. Each row is blanked under the cover and passed to the single `escritor`, and the result goes into the image dictionary. The halftone case shows the weakness. Group 4 codes each row only against the row above, so a dithered pattern, where neighbouring rows differ all the time, costs a lot. Flate can find rows and runs that repeat anywhere in the stream, and halftones and clean pages of repeated lines are full of them. The test covers this over with a `crecimiento` of 2.5 for that one file, which only hides the growth.

I can't tell ahead of time which encoder will win for a given page, and a heuristic would be fragile. So for G4 plans I'll also create a Flate writer, `llano`, with `en_flate(p.largo, 0)`, and feed it every row that already goes to `escritor`. Once both writers finish, I keep the Flate output only if it is strictly smaller, so a tie stays Group 4, and switch `p.compresion` to `Compresion::Flate`. That switch must happen before `diccionario` runs. I still need to confirm that `diccionario` takes the Filter and any DecodeParms from `p.compresion`, so a Flate stream never carries Group 4 parameters. I also need to check what the 0 passed to `en_flate` means there, probably no predictor. An error from the Flate writer should fail the rewrite the same way an error from the main writer does. The cost is a second encoding pass, but only for bilevel images, which are cheap per row.

In the test, the image class can no longer be fixed as "ccitt", because either encoder may win. Instead the test will check that pdfimages lists the image as one component of one bit, using the constant `kBilevel`. The `crecimiento` field goes away, and every case is held to `EXPECT_LE(factor, 2.0)`. The thresholds of 0 for these bilevel cases stay as they are, so blanking must still leave every pixel outside the cover exactly as it was.